Some per-step "upper vector" state is never reset inside the track cycle. Values left over from one future-simulation step or team, or from the future phase, can leak into the next step or into the present decision. Each future step and the present decision step should start from a clean state, so that results are reproducible and do not depend on what came before.

In TTrack::RunCycle, an outer loop sets every team to future mode. Then for each step s from 1 to count it walks the teams, calling StartFutureStep when s is 1. After that phase it draws and then calls DecideStep on every team before Step(). Nothing between these steps resets the shared upper-vector state. So whatever one simulated step left behind is carried into the next step, and the last future step's leftovers reach the real decision. That state probably lives in a module-level store that players or teams write while they evaluate.

I'll include core/vector_state.h and call ClearUpperVectorState() at the top of each s iteration, before the team loop, and again right before the DecideStep loop. Clearing once per step, not once per team, keeps any state the teams within a single step are meant to share. Clearing only once per cycle would still leak between future steps. I should check whether anything in the step body relies on the previous step's vector state. A test should run the same cycle twice, with stale state seeded beforehand, and expect identical decisions.